The text-rules test file does not match the project's formatting conventions. The gtest include sits above the header under test, when the file's own header should come first. The table of character-reference cases is packed into rows of uneven width that a formatter would lay out differently. The split wide string literal in the surrogate-pair test is all on one line. Running the project formatter on this file should produce no changes, so real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file opens with gtest and only then includes "textrules.h". Most include-order conventions put the header under test first, so it is checked for self-sufficiency, and third-party headers after it in their own group. I'm moving "textrules.h" to the top and following it with a blank line and then gtest. That matters only if nothing in textrules.h quietly depends on gtest, which is unlikely for a rules header. I'll still confirm the file builds in that order.

The cases table in TakesUpToFourHexDigitsAfterTheMarker currently spreads ten entries over three rows, the last one short. I'm reflowing it into two rows of five with aligned columns, which is how a formatter with a wide column limit lays out braced initializer lists. I keep every text/code pair and its order as it is, including the edge cases: "&#x12345;" stops at 0x1234, "&#xZZ;", "no marker" and a bare "&#x" give 0, and "&#x7;&#x8;" yields only the first, 0x7.

In NeverSplitsASurrogatePair the string is built from three adjacent wide literals on one line. The split exists so the hex escapes don't absorb the following letters, which are valid hex digits. I put each piece on its own line after the assignment. The joined string stays the same, so the loop over max from 30 to 90 checks the same input. No assertions change. The check that matters is that the formatter now leaves the file untouched and the suite still passes.